The table listener does not build or work on Windows. When it cannot hand an incoming connection to a socket object, it closes the raw handle with POSIX `close` from unistd.h. That header does not exist on Windows, and a SOCKET must not be closed as a file. The listener should release the connection correctly on both POSIX and Windows.

Today `TableListener::incomingConnection` wraps the handle in a new QTcpSocket. If `setSocketDescriptor` fails, it calls `::close` on the handle, deletes the socket and returns. That needs unistd.h, which Windows lacks. On Windows the `qintptr` is a SOCKET, which needs `closesocket`, not a file close. The project already has a platform layer in files/file_platform.h with a POSIX and a Windows implementation. So I put a handle-closing function there, taking `std::intptr_t`, and call it from the listener. That is better than scattering `#ifdef _WIN32` and winsock includes through app code. On Windows, winsock2.h must be included before windows.h so the old winsock.h does not come in.

The success path and the delete of the socket stay as they are. Only the way the handle is released changes. The useful test is a build of the listener on Windows. Beyond that, a test on each platform should check that a handle passed to the new function really ends up closed. Forcing `setSocketDescriptor` to fail is awkward, so I doubt that path can be tested directly.